Parts of the desktop-sharing server sources, including the message-id enum in the TVXServer class, no longer match the project's formatting style: trailing comments are padded further than needed and some long lines wrap differently from the formatter's output. Every later edit to these files then produces unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the TVXServer class, the public enum lists the application thread's message ids (MSG_FEATURE_RUNNING through MSG_OPERATION_WATCH). Each entry carries a trailing comment naming its argument type. Those comments sit two columns further right than the formatter puts them. The longest entry, MSG_FEATURE_SUSPENDED = 2, is followed by four spaces where the aligned block only needs two. Re-running the formatter moves the whole comment block left, which is all the change here does. The names, the values 0–3 and 9–12, and the comment text stay exactly as they are. I keep the formatter's alignment rather than hand-padding or switching alignment off, so future runs leave the block alone.

The same pass probably has to touch the feature constructor, StartFeatureSelf, ApplyFeatureReport and several tests, where the wrapping looks tuned to a limit of about 100 columns. Those edits should stay whitespace-only too. No new test applies. The build and the existing server, feature-control and screen-mirror tests should still pass, and the formatter should report nothing left to change.